Barcode fitting has two problems. In the fit width modes, the documented limit of 200 runs is not what actually happens. When 200 widenings are not enough, the stored bars come from a width one step past the last run that was tried, so the result does not match the 200th run. Separately, a barcode whose start position or cross extent falls outside 32 bits can come back with wrapped rectangles. It can also be accepted by the plain encoder and then refused by the fitting. I want fitting capped at 200 runs, the encoder and the fitting to accept and refuse the same input, and no wrapped rectangle ever returned.

In `FitBarcode`, the fit loop probes up to `kFitRuns` times. After each probe it checks whether `probe.resultWidth` is within `kFitStep` of the request. If not, it adds `kFitStep` to `working`. The only other break is the guard against `working` overflowing. On the last iteration the loop still increments, so `working` leaves one step beyond the 200th probe. The bars are then stored from that working width, which is probably a 201st width. The fix is to stop incrementing when `i + 1 == kFitRuns`. The stored run then uses exactly the width of the last probe. I prefer this to raising the cap or letting the loop run one more time, because the header should be able to say "at most 200 runs" and mean it. I'll add that wording there.

`Layout` is weaker than it looks. It checks `pos` after each span, but it never checks `g.runStart`, `crossLo` or `crossHi`. In the postal case it checks `bottom` but not `top`. Worse, `if (!s.bar || !bars) continue;` skips every per-bar check when no bar vector is passed. That is the encoder's path. So `EncodeBarcode` can accept a record that `FitBarcode` then refuses, and a run that starts outside 32 bits can come back inside after its first element. Its first rectangle is then built from a truncated `lo`. I'll check the start and the cross extent once, before the span loop. I'll also check `top` alongside `bottom`, and move the `!bars` skip after the checks so both paths refuse the same inputs.

Edge cases: when there are no bars to fill, the working width must still stop at the overflow guard. Orientations 2 and 3 swap the rise. Runs along Y put the coordinates in the other fields, so every orientation needs covering.

For tests, I'll use a JAN-13 at 72 dpi, where one dot costs millions of units, so 200 steps of 15000 cannot close the gap. The test first checks that the 200th-run width and the 201st-run width encode to different result widths. Then `Fit` must report the 200th's width, leave `p.width` alone, and produce bars whose span converts back to that width. The second test loops over symbologies 1 to 6 and orientations 1 to 4. It uses a huge resolution and height so the cross extent overflows, and expects `kBarcodeErrParams` from both the encoder and the fitting. It then places the start at plus or minus 1073741830 with explicit widths and expects `FitBarcode` to refuse. Every stored rectangle must keep left ≤ right and top ≤ bottom.